Reals written into input data files can come back different from what was stored. The shared lossless formatter gives up at 15 significant digits, so a value such as 1/3 or 0.1+0.2 is rounded. This file works around it with a private fallback, and other writers of the shared formatter still lose precision. The shared formatter itself should write the shortest fixed text that reads back as the same double, keeping at least two decimals and never printing "-0".

Today FormatRealLossless tries more and more decimals through FormatFixed. It returns the first text that parses back to the same value, but it also stops once the text reaches 15 significant digits, round trip or not. That is why 1/3 becomes "0.333333333333333" and 0.30000000000000004 gets rounded. This file works around it with a local RealField. RealField calls the shared formatter, parses the result with ParseFiniteNumber, and if the value does not match it redoes the work with std::to_chars in fixed mode and pads to two decimals. The fix belongs in the shared formatter. I am making std::to_chars with chars_format::fixed the main path there, since it already gives the shortest round-tripping text. I then pad with zeros up to minDecimals and append a point for integral values such as 42 → "42.00", but only when minDecimals is above zero. Once that holds, RealField is just a duplicate and goes away. InputRecordLine then calls FormatRealLossless with widths 10 and 13 directly, and SeparatedField still handles fields that fill their width.

Edge cases. Negative zero comes out of to_chars as "-0" and must become "0", then "0.00". Non-finite values still go through NonFinite. If to_chars fails, I fall back to FormatExp with 17 digits so the text does not lose precision. The header comment must stop promising 15 significant digits. Tests should pin 1/3 to sixteen 3s, 0.1+0.2, -0.0 padded, 42 → "42.00", and keep 0.1 → "0.10" and -7e-5 → "-0.00007". Other callers of the formatter will now see longer texts, so their widths probably need a look.